Extracting chosen entries with -x gives no sign of how far along it is. On a large archive the terminal stays quiet except for the occasional "file exists" line. When output goes to a terminal, I want a progress line that tracks the entries and stored bytes done against the total chosen. It must never garble the per-entry messages, for AR and DL archives alike.

Today select_ar_entries and select_dl_entries only let the name_selection see each name, so nothing knows how much work -x faces. extract_ar_entries and extract_dl_entries then write entries and log lines straight to the log stream. The selection pass already walks the whole directory before anything is written, so it is the natural place to count. Whenever select returns true I add one entry and rec.size to an optional totals object. Defaulted pointer parameters keep existing callers unchanged. In select_entries, falling back from AR to DL must reset the totals, because the AR attempt may have counted before it failed.

During extraction, I take an optional progress line. It is erased before each chosen entry, so a "file exists" or failure message lands on a clean line, and it advances by rec.size afterwards, even when the entry was skipped. In the DL path I move the per-entry body into a helper so the status can be captured. The caller gives the line out as its stream only when out is a terminal and erases it at the end. Tests should pin the totals for AR and DL selections, and check that non-terminal output is byte-identical.